Filling the startup list is slow when many entries start the same program. Each row reads its icon from the program file again, and the registry page also reads version information again for every row. Filling a page should read each program's icon only once per fill. The list should look the same as it does now, only faster, because a slow fill makes the explorer feel sluggish.

Right now Page::AddRow calls AddRowIcon for every row, so each row extracts the icon from its file and appends a fresh image to images_, even when an earlier row in the same fill used the same path and icon index. Many startup entries point at the same executable, so most of that work is repeated. I'll keep a map on Page from a key of the icon path and icon index to the image index already in images_. AddRow looks the key up first and only calls AddRowIcon on a miss. I upper-case the path with core::ToUpper when building the key, because Windows paths compare case-insensitively and two spellings of one file should share an image. The index goes into the key too, since one file can hold many icons. The map is only valid alongside images_. Fill calls ResetRowImages, which presumably drops the images, so the map has to be cleared at that point as well, or a later fill would return stale indices.

The same problem shows up on the registry page, where ReadVersionInfo runs for every row. It gets a per-fill map there too, and it caches an empty optional as well, so a missing version is not looked up again. ItemList::Add also asks env.longPath for every path of four or more characters. I'll limit that to paths containing '~', since only 8.3 names have a different long form. A test should confirm that a path with only long names passes through unchanged.